Opening a table from a handset is slower than it needs to be. The handler asks the database one question at a time: the operator's open-bill right, the table row, the operator's name and, when given, the waiter's name. Each waits for its own answer before the next goes out. The write that creates the bill, or that updates the guest count on an already open one, also waits for its answer even though nothing uses it. Please cut these waits. The replies, refusals, fallbacks and written data must stay exactly as they are today.

Today DoOpenTable checks the right with HasPrivilege, then QueryFirst fetches the H_B_Table row with UseState <= 2, then EmployeeName looks up the inputer. When waiter_field is set, a second EmployeeName call looks up the waiter. That is up to four sequential round trips before any real work starts. After them comes Execute for the INSERT into H_C_BillInfo, or for the UPDATE of CustAmount and the names. Its result is never read. None of the reads depends on another's answer, so the cost is pure latency, and it adds up on a busy connection.

The connection can now send several statements together with RunTogether. It can also queue a statement with ExecuteLater, which runs in order ahead of the next statement that waits, or with the commit. The privilege helpers are being split into PrivilegeQuery and HasPrivilegeIn, and the name lookup into EmployeeNameQuery and EmployeeNameIn. That lets me build all reads as one batch and interpret each result separately. I'll build the batch as privilege, table, inputer name, and add the waiter name only when waiter_field is non-empty. I index read[3] only in that case. The refusal order stays the same: the privilege message comes before the "台号已被系统删除或停用" message. The only difference is that the table and names are now read even when the right is missing, which is harmless. An unknown employee still falls back to the id, because EmployeeNameIn returns the id on no rows.

table_row becomes a pointer into the local read vector instead of an optional. The vector lives for the rest of the block, so later uses through -> keep working, but I should check nothing copies or stores it beyond that scope. For the bill writes, ExecuteLater fits. The connection test says a queued statement runs before the next one that waits, and a failure fails that statement or the commit and rolls back the whole transaction. So a later ReadOpenBill-style read or the commit still sees the write, and errors still surface. Whether this handler runs inside a transaction needs a look; outside one the statement runs at once anyway.

Tests should cover several cases. Open with and without a waiter and check the stored Waiter_ID and Waiter_Name. Check refusal without the right and refusal for a deleted or disabled table. Check the id fallback for an unknown employee. Check both the new-bill and existing-bill paths, and confirm the rows are written after the call returns.